The creation options have no way to set the web page display size ("网页显示大小"). It can be full, three quarters, half, the preview's size or a custom width and height, with an option to lock the aspect ratio. Choosing a custom size should also set the movie's output size. Any other entry should leave the movie unresized but keep the custom numbers for later.

Today movieOptionsOf reads the project settings into MovieOptions but ignores the page settings' lines in htmlPage. Those lines are create the page, compress, display size, custom width and height, and lock. Nothing reaches outputWidth and outputHeight from them, so they stay 0 and the content size is kept. I'm adding pageSize, pageWidth, pageHeight and lockAspect, reading them in movieOptionsOf and writing them back in storeMovieOptions. A stored size outside 0..4 is damaged, so it falls back to full size. Width and height are clamped to 0..16000. Only the custom entry, with both dimensions positive, copies them into the output size. The other entries keep the numbers but don't resize.

The test for movieOptionsOf should cover several cases. Full and half size give no output size. Custom gives its own width and height as the output size. Custom with a zero height gives no output size. Size 99 reads as 0. A negative width under custom keeps pageSize 4 but gives no output size.